LoadSoundFile's documentation promises that a sound of any sample rate plays at its own rate with no drift or lost tail. Very low-rate files don't meet that promise. The documented contract should state a real lower bound of 1,000 Hz and say what callers get below it (-1).

Today the comment on LoadSoundFile says a sound of any rate and any channel count plays for its own length at its own rate, within a frame, converted with no step, drift or lost tail. For extremely low sample rates that guarantee probably cannot hold: the conversion toward the output rate becomes a huge ratio, and the "within a frame" accuracy stops meaning much. So I'm setting a floor of 1,000 Hz. Below it, loading should fail with -1 instead of playing incorrectly. Callers already handle -1 as the failure handle, so rejecting the file is cleaner than a special slow path. The loader code must still check the decoded rate against the floor for every format, WAV, MP3 and streamed Ogg Vorbis alike, and release anything already opened when it rejects.

Tests should check that a 999 Hz sound returns -1 and that an exactly 1,000 Hz sound loads and plays at its full duration. The channel-count wording and the looping guarantee stay as they are.